The unit test that reads a year of sensor data (100,000 five-minute lines) asserts wall-clock time and peak process memory. That makes it flaky on busy or slow build machines. It also ties the test suite to one platform, because it reads resident memory through getrusage. Speed and memory belong in the benchmark. This test should only check that the whole year is read correctly and in order. The last reading should land on the expected date and time, and every line should be counted as a sensor reading.

At present, readsAYearOfSensorReadingsQuickly builds about 100,000 CSV lines starting from a fixed date, one every 300 seconds. It times read() with a QElapsedTimer and fails if that takes 1500 ms or more. Afterwards it calls getrusage and fails if ru_maxrss is 100 MB or more. That figure is cumulative peak RSS for the whole test process, so it measures whatever ran earlier, not just this read. The timing check depends on machine load. Both checks belong to performance measurement, and I understand the benchmark covers that, so I am dropping them here. Dropping them also removes the sys/resource.h and QElapsedTimer includes, which are Unix-only or now unused.

Once the timing is gone, the test as written only checks the status, the count and the sensorFile flag. That is weak for a "year of data" case. I rename it to readsAYearOfSensorReadings and strengthen it on correctness instead. It will check that sensorReadings equals 100000, so every row counts as a historic sensor row. It will also check that the final reading's date and time match the last timestamp generated. That pins down both order and timestamp parsing across the whole span, including month rollovers.

The expected last value is the start timestamp plus 99,999 × 300 seconds. I will compute that from the start value set in the test and hard-code the date and time, 2025-12-14 at 05:15. I should check the result against the loop's dd-MM-yyyy HH:mm formatting. If the reader sorts readings, last() is still the latest one, so the check holds either way.